The screenshot tool writes one PNG with the main window under a caption strip and any message boxes that appeared stacked below it. Only the main window gets a title strip. The message boxes are pasted in bare, so you cannot tell from the picture which dialog said what, or where one box ends and the next begins. Each message box in the output image should carry its own title strip, drawn the same way as the main window's. The text output and the overall layout, with everything stacked top to bottom, should stay as they are.

Today `compose` takes the window caption, the grabbed client image and a list of message-box images. It works out a width and height, paints one grey caption strip at the top and draws the caption text into it. The client goes under the strip, and each box follows 8 pixels below the one before. The title strip is tied to the caption argument, so only the main window ever gets one. The boxes' titles are known in `main`, because they are printed as "message (title): text", but they never reach the picture.

Adding a second loop inside `compose` that draws strips for the boxes would repeat the strip code. I'd rather split it into two jobs. One helper puts a title strip above any image. The strip is font height plus 8, filled light grey, with text at x 6 and baseline 4 plus ascent. Its width is the larger of the body width and the title advance plus 12. The second helper stacks a list of images one below the other with 8-pixel gaps on a grey background. Then `main` builds the list itself: the titled window grab first, then each `box.picture` titled with `box.title`, and stacks them. The main window keeps the strip height, text and placement it has now, though its strip no longer stretches across a wider box below it. Each box gets the same treatment using its own title.

One edge case is the stacking height. I add `p.height() + 8` for each picture and subtract 8 at the end, so there is no trailing gap. That is fine because the list always holds at least the window picture. An empty list would give a negative height, but `main` never passes one. Width is the maximum over the pictures, and narrower ones are left-aligned on grey, as before. A long box title can now widen its strip and so the whole image, which is acceptable.

Nothing else in the file should need to change; the stdout lines stay as they are. A test should check the following. With no message boxes, the output image matches the old one, at a height of strip plus client. With one box, the height is strip plus client, plus 8, plus a second strip plus the box height, and the box's title text sits in the light grey band above it.